A `switch` called inside a loop or a hot function always costs a full native call. The evaluator pushes its frame, evaluates the value and the cases block, and then enters the chosen branch, even when the value is a plain literal or word and the chosen branch is trivial. Conditionals such as `if` and `either` already skip this overhead when their shape is simple, but `switch`, with or without `/default`, does not. It should take a similar fast route when its arguments are simple. The result and the default's behaviour must stay exactly the same, since scripts dispatch on symbols through `switch` constantly.

Today the lean-call dispatcher routes a native through `direct_conditional`, and only when it is called by word and `read_conditional` accepts it. Everything else, `switch` included, falls into `lean_builtin_call`. `frameless_conditional` also gives up as soon as `read_conditional` fails. The native itself, `switch_star`, compares each case with `compare_value`, pushes the chosen block, and calls `evaluate_branch`. Nothing earlier in the chain knows how `switch` chooses its branch, so it cannot choose one before a frame exists.

The key enabler is moving the choice out into `natives::switch_match`. It answers whether a case matched and which block follows that case, and it evaluates and pushes nothing. Integers and words are compared inline, with words going through the alias resolution. With the choice shared, the evaluator can read `switch value [cases]` in place. The value is one `simple_value`, and the cases are a literal block with no operator after it. When the call is by path, the default block is read after the cases. The evaluator then picks the branch exactly as the native would.

I only accept values whose comparison cannot call user code or fail, so this fast path never has to stop partway through. That means plain types plus the word-like types and issue and refinement. Anything else returns 0 and takes the normal call. Block values never match, and `switch_match` already returns false for them. The path form is narrower still. The path must have exactly one refinement item, at `ref_item`, that item must be a word, and `find_refinement` must map it to the record's first refinement entry, which is `/default`. `switch_record` confirms the native's spec is its own, through the `conditional` flag that `make_record` now sets for `switch`. A user redefinition with a different spec therefore never takes this route.

There is one subtle point about what happens after the choice. A case can match with no block after it. Then the answer is none, and the default must not run. Only when nothing matches does the fallback become the default block. `read_switch` has to mirror the native's rule exactly.

Once the branch is chosen, the `direct_conditional` tail is exactly what I need. It builds the value with `simple_branch_value` or `branch_exit`, checks `exiting`, and stores the result where `lean_return` would. So I am factoring that tail into a shared `chosen_branch` template that takes the framed fallback as a callable, rather than copying it. For `switch`, the framed fallback is a new `switch_frame`. It pushes the native's frame, puts the branch in the first argument slot as the native leaves it, and calls `enter_branch` and then `call_return`. In `frameless_conditional` I add a `switch` case that uses `read_switch` without the default. I also check the native index first in the dispatcher, so the usual natives skip both probes quickly. The open-coded slot-layout loop in the nearby lean builtin call path becomes a call to `lay_slots`, which probably lays the slots the same way; I still need to confirm that.

Tests should pin down a matching integer, a word matched through a case-insensitive alias, and no match with and without `/default`. They should cover a match with no block after the case returning none even with `/default` given. A block value must never match. Branches should cover the simple case, the exit case (`break` and `return` inside a branch) and the case that needs a frame. A value that needs a call, such as a string or a paren, must still go the normal way. A redefined `switch` must not take the fast path, and the results must be the same as through the native.